When the options dialog is saved, every key of the options is written back to the INI file. That includes the password the window read at start-up. If another instance changes the file meanwhile, that change is lost. For example, a password can be stored from a terminal with --set-password while the window is open, and the dialog's save then puts the old password back.

A save should change only what the user actually changed, and keep whatever else is in the file. Storing a password should work on a file that does not exist yet. That file must still get sensible values rather than the missing-key defaults.

At present the header has a single writer, SaveOptions. It writes every key of a copy of the options in field order and replaces the file in one atomic step. The implementation uses a TOptionsWriter that calls WriteString per key on a TIniFile. Nothing compares the record with what the program last read. So when the dialog calls it with the user's edits, every key the window still holds goes back to disk, including a stale SMTP_Auth_Pass. RSaveResult can name only a file and an error.

The fix I want is a diff-based save. SaveOptionsChanges takes the record as last read or saved (before) and the record to store (after). It writes only the keys whose stored form differs. Comparing stored forms, not fields, matters for two reasons. A CR or LF in a string becomes a blank, and the credentials are encoded by EncodeSecret, so the text on disk is what decides whether a key changed. I will build one ordered list of key and stored text (StoredForm) and use it for both the full write and the diff. When the file is missing or has no ROptions section, every key is written, so the file never falls to defaults such as TimeOut 5000. Every save should read the file afresh under its folder's lock, via config/IniUpdate.h, so that sections and keys written meanwhile survive. A file that holds a password or a command goes to mode 0600. A file the user may not write is refused with "Permission denied".

A password store from the command line gets its own entry point, StorePassword, taking the places so it can create the folder. On a file without the section, it first writes every key with first-run values. That is why I also declare FirstRunOptions, which takes the ROptions defaults with AttachedFilesDir set to the places' first-run folder. The window-state save now shares RSaveResult, and a raw-line section can overflow ListSectionLimit. So the result gains NotKept, a list of lines naming the entries a full section could not keep. I also rewrite the header comment so the shared save rules are stated once.

Other parts must follow: the main unit has to remember the options as saved and pass them as before. A test should do the following in order. Save options with password "old" and start the unit. Call StorePassword("new"), then save the dialog with only Port changed to 587. Check that the file has Port 587, password "new" and mode 0600. Then check that a dialog save that itself changes the password does store it.